A game tick's sequence lives entirely inside the runner's gameTick: choose the pad, step the simulation, record the tick, start a new recording and playback game, stop, end a game and go back to the title. Any other code that drives the simulation, such as a replay or trace tool checking pictures against goldens, has to copy this sequence and will drift from it. I want that sequence usable from outside the runner while the runner behaves exactly as it does today, so recordings made by the game and replays made elsewhere stay tick-for-tick in step.

Today gameTick does everything itself once it has copied current_ into previous_. It notes screen_kind and front before the step. It takes the tick kind from tickKind and the pad from tickPad, increments tickNumber_, calls game.step, and feeds recorder_.tick. When front was non-zero before and the kind is now 'S', it tells playback_ and recorder_ that a game began. Then it forwards sounds, keeps only the newest screen at the front end, and writes the scripted log lines. On a non-empty stopReason it calls onGameStopped and returns false. Otherwise it clears or saves recovery_. On a non-empty endText it logs and records the end, leaves demo mode, restores the language and calls goToTitle(false).

Much of that is the tick's meaning rather than the runner's business: the order of step, record and new-game detection, the stop check, and the end-of-game return to the title. The rest is runner-specific: where the pad comes from, sound output, screen keeping, logging, recovery snapshots, demo state. A second driver needs the first group and must not pull in the second. So I'm splitting along that line. A free runGameTick takes the simulation, the tick counter, the recorder, an optional playback pointer and a GameTickHooks struct. It owns the fixed sequence and calls back into the runner at each point that differs.

I could have the tool build a whole GameRunner instead, but that drags in presentation, sound and pause handling a headless replay doesn't want. I could also copy the sequence into the tool, but that is exactly the drift I'm trying to prevent. Hooks as std::function members keep the call order in one place. The runner's lambdas capture this and the game, so its behaviour stays local to it.

The hooks must fire in today's order. The pad hook receives the pre-step front and kind, as tickPad does now. Sounds follow the new-game notification. afterStep does keepNewestScreen and, when scripted, the logging. I'm moving that logging into logScriptedTick. It reads screenBefore, frontBefore and pad from a GameTick value, and still prints vblanks_ and tickNumber_ after the increment, as before. stopped runs onGameStopped, and the runner returns false before any recovery update, preserving that a stopped tick never saves state. goingOn holds the recovery_ reset or emplace. beforeTitle holds the demo teardown, volume rule and restoreLanguage, which must run before goToTitle(false). The endText log line and recorder_.end belong in runGameTick just ahead of that hook. playback_ is an optional, so I pass &*playback_ or nullptr.

After the call, composeCurrent and the demo countdown logic stay in gameTick untouched. The header gains the game_tick include and the logScriptedTick declaration. The new game_tick unit needs to exist with GameTick carrying at least screenBefore, frontBefore and pad, and the replay tool can then call runGameTick with its own hooks. The tool probably wants its own pad source from the recording and no-op sounds.

A test should drive runGameTick on a simulation with a recorder and simple hooks. It should pin down a few things. The pad hook sees the pre-step front and kind. The counter is incremented before step. A front-end-to-'S' transition triggers recorder and playback begin exactly once. A stop reason calls stopped, skips goingOn, and returns false. An end text records the end, calls beforeTitle, and leaves the game at the title. Comparing a recording made through gameTick with one from a direct runGameTick loop over the same pads would guard against the two drifting.